The trailing comments on the PagerRecord fields are misaligned. The id/started/finished group has one space too many before its "//", and the two hash fields line up differently from the addresses field below them. The struct should read cleanly and match the project's formatter output.

In PagerRecord, the comments after id, started and finished sit one column further right than the formatter would put them. configSha256 and imageSha256 have their comments aligned with each other, but not with the addresses comment on the next line, which is longer. This looks like hand-edited alignment that never went through the formatter. The fix is whitespace only. The first group moves one column left so that the "//" sits two spaces after the longest declaration. The two hash comments move right to the addresses comment's column, because the three lines form one consecutive run of trailing comments.

I am not changing any names, defaults, field order or comment text. The id default of 0, result defaulting to PagerResult::Started, and the batch comment all stay exactly as they are. Nothing in behaviour changes, so no test is needed. Running the formatter again should leave the file untouched, which confirms the layout is right.